Each item form (books, videos, software) builds its dialog controls one call at a time. Text gets, cited fields with their pick buttons, and date fields are written out by hand. Each form also keeps its own file-level lookup for cited fields, and some add private wrapper helpers around the cited-field call. The result is repetitive code that drifts between forms and makes small mistakes easy to make. The wanted outcome is for each form to describe its plain controls as a compact table of id, button, field and tooltip or picture. The shared form code should turn that table into controls and own the cited-field lookup. What users see in the dialogs must not change.

Today the books form's `build()` creates controls directly. It makes a `kit::TGet` for LITITORIG, five `itemform::makeCitedField` calls for author, subject, language, owner and location, and a `makeDateField` for LIFCHLEC on page 6. A separate `buildEdition` member creates the editorial cited field and six text gets, some with pictures such as "9999", "999" and "@E 9,999". The cited definitions come from a free `cited()` function that wraps `itemform::citedOf(booksCitedFields(), field)`. The videos and software forms have the same kind of function, and each adds its own private wrapper (`citedField`, `cite`) around `makeCitedField`.

The root issue is that the cited-field list belongs to the form, yet every form re-derives it through a free function. Each control kind is also spelled out with a different call shape. I want `FolderForm` to take the `std::vector<CitedField>` in its constructor and store it. It then offers `cited()` as a member, so `makeCollectionPage` and `buildLoanPage` in books keep calling `cited(u"LICOLECC"_s)` and `cited(u"LIPRESTAD"_s)` unchanged, now resolved on the base class. On top of that I add a `buildFields(page, rows)` that walks a list of rows and dispatches on a kind: Text, Cited or Date.

I considered a looser alternative: keep the free `cited()` and only add a helper per kind. That still leaves every form duplicating lookup and wrappers. A table also makes each page's layout readable at a glance, next to the resource ids. The row carries id, button, field and one `extra` string. For Text rows `extra` is the picture and for Cited rows it is the tooltip. Date rows ignore it. The `extra` string is overloaded, but it keeps the rows short. I define local `Text`, `Cited` and `Date` constexpr aliases in the form class so the rows stay compact.

Edge cases come from ordering and what stays outside the table. Controls with behaviour stay as explicit calls and do not go through the table. These include the key field with its validator, the spinner rating get, and in videos the `StartField` with its callback. A text row with no picture must produce the same `TGet` as before, so `extra` should default to an empty string. That only matches the old no-picture constructor if `TGet` treats an empty picture as none, which I need to check. Button id 0 is unused for Text rows.

Other files follow the same pattern. The videos and software constructors pass `videosCitedFields()` and `softwareCitedFields()`, and their wrappers and free `cited()` functions go away. Videos used an optional `picked` callback in its wrapper. Wherever a cited field needs that callback it must stay a direct `makeCitedField` call, since the row has no slot for it. The `FolderForm` constructor signature changes, so every subclass must pass the new argument. The `FormFieldRow` type has to be declared in the shared header.

A test should open each form in each mode and check a few things. Every control id is bound to the same record field with the same picture or tooltip as before. Cited buttons 112–116 and 107 on the edition page open the right pick list. Date field 102 with button 104 on the rating page still edits LIFCHLEC. It should also confirm that `cited()` on the base class finds LICOLECC and LIPRESTAD.